The keying group in the CW settings is not kept in the profile: weight, word pause, character pause, element pause, reverse keying and keying on. An operator who sets up their own keying loses it at the next start and has to set it again every time. These values should be saved in the profile's [CW] section and come back on load. An older profile that lacks the keys should start from the values the window starts with. A decimal that cannot be read should be reported to the operator, leave the current value in force, and not stop the rest of the profile from loading.

Today the [CW] section of a profile ends after CWSpeed. The keying group has no place in the station settings and is not part of the round trip, so nothing about it survives a restart. The profile test pins this down. Its Changed() fixture sets every saved field to a non-default value, and EveryKeyGoesRoundThroughTheProfile compares the written file, byte for byte, with an expected text. Any new key therefore has to show up in both of those places.

I plan to give TStationSettings the fields named after the window's controls. The weight goes in ComboBox3, the character pause in ComboBox4 and the element pause in ComboBox5. The word pause goes in SpinEdit2, reverse keying in CheckBox3 and keying on in CheckBox2. Their defaults are "3,00", 4, "2,00", "1,00", false and true, which match what the window shows on a fresh start. I will keep the three decimals as text in the window's own form, with a decimal comma, and not as doubles. That way the profile holds exactly what the combo boxes display, and no float formatting step can turn "3,10" into something else.

On write, the keys follow CWSpeed in this order: Weight, WordPause, CharPause, ElementPause, Reverse, KeyingOn. The booleans are written as 1 and 0. On read, the three decimals are checked with ParseDecimal using "," as the separator. A value that fails goes into the problems list with its key named, and the field keeps the value it had before the load. WordPause, Reverse and KeyingOn are read the usual way and fall back to the defaults when missing, so they are not validated here.

There are some edge cases. "3.2" uses a point and is rejected; I accept that, because the window uses a comma. An old profile has no keying keys at all. It must load the window defaults and not keep whatever was in memory before, and it must raise no box. When several decimals are bad, they should all be reported in the single problems box the loader already shows, not in one box each. A good ElementPause sitting next to bad ones must still load.

For the tests, I will add the six values to Changed() with non-default settings: "3,20", 6, "2,50", "1,10", reverse on and keying off. The expected profile text then grows by the six keys in write order. A new test covers the other cases. It first loads a [CW] section that holds only CWSpeed on top of the changed settings, and expects all six defaults with no dialog. It then loads Weight=3.2, CharPause=x and ElementPause=1,20. It expects the weight and character pause to stay at "3,00" and "2,00", the element pause to become "1,20", and exactly one box that names both Weight and CharPause. The main-window test should probably also check that settings changed in the window come back after a restart.